imgmend should check the new image against the digest carried in the patch file, but that check must not break two ordinary ways of running it. One is a patch fed through a pipe (/dev/stdin), which cannot be read ahead. The other is patching in place, where old and new are the same file. In both cases the run should print "Success" first, exit 0 and leave the correct image.

The in-flight check probably reads the digest out of the patch file before the data stream ends. That needs a patch that can be read again or seeked, and a pipe allows neither. It also probably keeps a read window on the output as sectors go out. When old and new are the same path, that window reads the file the decoder is still overwriting, so it should stay off. For a non-seekable patch I would not refuse the input or spool it to a temp file. I would take the digest as it streams past and check the whole new file once the run ends. For in-place runs I would turn the read window off whenever old and new resolve to the same file. The rest of imgmend's option handling still needs a look to be sure those branches are reached.

The test should pin both paths. The first runs the binary through /bin/sh with the patch piped to /dev/stdin. The second passes the same "old" path twice. I would build the patch with sector_size 512 and sector_delay 2 so sectors are delayed, and in each case expect exit status 0, output starting with "Success\n", and a result equal to img.